When the phone link misbehaves there is no way for a user to capture what actually goes over the wire. I can't ask them for a trace when they report a failure. The main window should let the user switch on a log of the link's frames to a file they pick, and switch it off again. The choice should survive a restart, so logging that was on stays on. If the saved file can't be opened any more, the user should hear about it once and not at every start.

Today the main window builds the link in its constructor and refreshes the port list, then loads operator profiles. Nothing lets the user look at the traffic. The link layer probably already has, or is getting, a FrameLog type and a setObserver hook on PhoneLink, so the window only has to own a log and attach it. I still need to check what setObserver expects: a raw pointer the link does not own, and nullptr to detach. That is how I plan to use it.

For the control, I think a right-click context menu on the window fits best. It adds no visible button, and it suits a diagnostic feature. I override contextMenuEvent and build a QMenu that offers either "Log frames to a file…" or "Stop logging", depending on whether frameLog_ is set. Each action runs through the existing guarded helper, so an exception won't escape the event loop. Picking a file goes through prompts().SaveFileName with a .log filter, in keeping with the rest of the window, which uses prompts() for dialogs.

Opening the log can fail, and I assume the FrameLog constructor throws std::runtime_error in that case. I need to check that in its header. I put the opening in a single function, startFrameLog, that returns an error message, or an empty string on success. The path is converted through toStdU16String into std::filesystem::path so non-ASCII Windows paths survive. I hand the observer to the link before moving ownership into frameLog_. The unique_ptr has not changed, so the pointer stays valid. When stopping, I detach the observer first and only then reset the log. Otherwise the link would briefly point at freed memory.

Persistence goes in WindowPlacement::ProgramStore() under a new key. I keep it out of the legacy "TFMain" section, because older builds never read it. The key is written only after a successful start and removed on stop. At startup, restoreFrameLog runs after refreshPorts. If the stored file fails to open, I drop the key right away, so the failure is reported once. The window isn't shown yet during construction, so I defer the notice with a zero-delay QTimer::singleShot and parent it on QApplication::activeWindow(). The failure string is captured by value.

Edge cases: the user cancels the dialog, which gives an empty path and changes nothing. The user picks an unwritable location, which gives a notice and stores nothing. The error text from what() is decoded with fromLocal8Bit, since it comes from the C++ runtime. The path shown to the user uses native separators. The header needs declarations for the four new methods and the override, plus a std::unique_ptr<FrameLog> member. It has to be declared so it is destroyed after the link has stopped referring to it, or the destructor has to detach it. I'll check the member order.

Tests should pin down several things. Starting a log attaches an observer and stores the path. Stopping detaches it and clears the key. A stored path that fails to open leaves no observer, removes the key, and queues exactly one notice. A restart with a valid stored path resumes logging without any prompt.